When the audio output underruns or skips frames, the clock map steps, but the beat grid treats the jump like ordinary drift. It either rebases or slowly pulls itself back one frame a beat, so beats stay misplaced for a long time. After such a step, the next beat should re-anchor on where the map now puts it, immediately.

Today BeatGrid::place, on each beat of a running run, computes the offset between the map's reference for the beat and gridFrame. If that offset passes m_startThreshold and the map's measured rate differs enough from m_runRate, it rebases. Otherwise it enters the gradual correction, bounded by m_stepSize per beat. A step in the map from silence or skipped frames is a discontinuity, not drift, so the gradual pull-back lags badly. The rebase path would also wrongly adopt a rate.

The map exposes steps() and stepping(), so I'll remember steps() in m_mapSteps when a run starts. On later beats there are two cases. While the map reports stepping(), I return the grid frame unchanged and wait for its measurement. Once steps() differs, I add the rounded offset to m_shift, clear m_correcting, count a correction and resync m_mapSteps. The rate is left alone. The header comment and the member also need to change. A test should pin down that a map step moves the next beat by the full offset in a single beat, and that nothing moves while stepping.